The generate command prints a cpu_ratio line whenever the background run reports a positive CPU time, even when that run did not finish. A partial run then gets compared against the full parse-floor CPU cost, which gives a misleading ratio. Print cpu_ratio only for runs that finished. Also, a comment about the detached worker sits above the wrong statement and should be moved.

Right now, after `sink->wait()` returns a `PrintingSink::Result`, the code prints the cpu_ratio JSON line when `result.cpu_seconds > 0`. It divides `floor_cpu`, which is the thread CPU spent in `floor_rate(files)` over the whole file list, by the worker's `cpu_seconds`. If the worker stopped early, its CPU time covers only part of the input while the numerator covers all of it, so the ratio is inflated and looks real. The result already has a `completed` flag, so I add it to the condition. That is simpler than scaling by processed counts, which the result may not expose. Keeping the `cpu_seconds > 0` check still prevents division by zero. The summary line with rate and ratio still prints either way. Whether rate should also be qualified on incomplete runs probably needs a separate look.

The comment about the detached thread currently sits above the rss_mb_before_run print, away from the sink and the `start_background` call it describes. I move it down beside them. A test should check that an incomplete run with nonzero CPU time prints no cpu_ratio line, and that a completed run still prints one.